sensorctl finds its device data through a path fixed at build time, so a copied or installed binary goes looking in the build tree. A reused root also keeps whatever earlier runs left in it, and the only fix today is deleting it by hand, which is easy to get wrong. Commands can only come from a script or standard input, and nothing tells whether the board matched a module. I want the device data found relative to the executable, a `--fresh` option that empties a sandbox root but refuses any other folder, and a single command accepted as words on the command line.

Right now `Options::deviceDir` defaults to `TARNIS_DEVICE_DIR`, a value fixed at build time, so the tool works only from the tree it was built in. I am making the default empty and having the `Session` constructor fill it in. It reads `/proc/self/exe`. If `device/style` sits beside the executable, as it does in a build tree that links it there, it uses that. Otherwise it uses `SENSORCTL_DEVICE_FROM_BIN` relative to the executable's folder, which is where the install puts the data. An explicit `deviceDir` still wins.

For `--fresh` I add a `fresh` flag, and `prepareRoot` empties the root before making its folders. A plain `remove_all` on the root would be simplest, but a mistyped root such as a home folder or "/" would then be wiped. So `emptyRoot` first checks that every entry is `hd1`, `mnt` or `tmp` and refuses otherwise with a message on stderr, and only then removes those three. A root that does not exist yet is fine. A removal error makes `prepareRoot` return false, and the header comment has to say so.

For a command on the command line I add `command` and `commandArgs`, plus an `executeArgs` that takes the name and its words. That avoids joining them into a line and splitting it again, which would probably lose quoting. I also expose `machineInfo` and give `moduleConfigure` an optional `matched` out-parameter, so a caller can tell a real match from the empty fallback. The main program's option parsing still needs a look.

Tests should check three things. A leftover under `/tmp` is gone after `--fresh` and the device data is installed again. A root holding any other file is refused with exit status 2. `--version` prints the library version and the parameter file format version.